At startup, a misspelt window class or command key is silently ignored today. The window never appears, or the command stays disabled, and nobody notices. A wiring mistake like that should stop the start with a message that names the bad key, so it gets caught at once.

Today TMainOrvane::setCommand returns false for an unknown key, and WindowRegistry::provide returns false for a class outside the creation order or an empty factory. Callers can drop that bool. Some probably do, since the old test wraps provide in QVERIFY, and production code may not check it at all. A typo like "新建客房" then just leaves a command without a handler, and the header says such a command shows as disabled. Returning a value nobody reads does not surface the mistake. So I make both calls void and have them throw std::invalid_argument with the key in the message. The factories run inside the start, and a failure there probably already ends in a message box, so the bad name reaches the user.

Alongside this, page names move into shared constants in shell/PageKeys.h, and the header tells callers to use those constants. Every caller that checks the old bool needs a look. The tests should pin these cases. An unknown class throws and names the class, and nothing is registered for it. An empty factory throws. A bad command key set inside a factory makes start() return false, shows exactly one message containing the key, and leaves no visible main window.